The struct that describes a hand-made Ogg page is called PageSpec, and that name suggests a specification or a test spec rather than what it actually holds: the raw header fields and packets of one page. I want it renamed so that code building pages in helpers and tests reads clearly. BuildPage's parameter should follow the new name. Callers in tests/demux that still use the old name must keep compiling until they are migrated, so the rename cannot break them in one step.

Today BuildPage takes a const PageSpec& named spec. It walks spec.packets to build the lacing table and body. It rejects an open last packet whose length is not a multiple of 255, and rejects more than 255 lacing values. It then fills the 27-byte header from spec.continued, bos, eos, granule, serial and sequence. Nothing about that behaviour is wrong. The issue is only the name: the struct is a plain bag of page header fields plus packets, so I'm renaming it to PageFields. The parameter and all its uses inside BuildPage become fields, with the logic left exactly as it is.

I could rename every user in one go. But tests/demux still refers to PageSpec, and I'd rather not touch that area in this step. So in the header I'm declaring BuildPage with the new type and keeping a using PageSpec = PageFields alias, with a comment saying it goes once that code has moved over. Because it is a type alias and not a separate struct, old and new names are interchangeable. Overload resolution and existing call sites behave identically.

Elsewhere I'm updating InsertForeignPage's local variable, and the PageBuilder test that builds spanning pages and the 256-packet overflow case. Those now use PageFields. No new test is really needed. The existing PageBuilder test still pins the lacing, continuation and the invalid_argument throw. Anything else that names PageSpec keeps compiling through the alias, but those users still need a look so the alias can eventually be dropped.